Several things in the command-line tool work badly for people who script it. Options that mean nothing to a command are dropped without a word; for example, size or timing options on an export of two stills, or export-only options passed to audio or freesize. Analyze takes only one file. With --json, errors still come out as plain text. When the library rejects a size the user asked for, the tool exits as a generic failure, not a usage error. The failure message also cannot name the size options the user gave. Scripts need to be able to tell their own mistakes apart from real failures.

Today each command has its own `run` overload. Analyze calls `lib.analyze_image` on one `a.file`. Audio and export take only their args. Freesize is the odd one: it gets a bare `json` bool, so the dispatch lambda needs a special branch for it. Errors from parsing, from loading liborbv and from `output_may_be_written` all go through `std::fprintf(stderr, ...)` whether or not --json was asked for. `exit_status` maps every state other than done or cancelled to `kExitFailed`.

The parser is starting to record which option names were actually given, in a `given` set on the `Invocation`. That lets me warn when an option is present but the command will not use it. To make that work, every `run` takes the whole `Invocation`. That removes the freesize special case, and each command can read `invocation.given` and `invocation.json` itself. Analyze, audio and freesize can warn up front, through `warn_ignored_options`, since their args type alone decides what is meaningless. Export is different. Whether size and timing options matter depends on whether both lenses are stills, and that is only known after `lens_facts` has asked the library. So `warn_ignored_for_stills` runs inside the branch where both lenses exist, after the facts are loaded. Rejecting these options in the parser would be simpler, but the parser cannot know what the files are. Warning also keeps working command lines working.

Analyze grows to several files, and the loop moves out into `analyze_files` so that this file stays a dispatcher. `command_files` still describes one input for the failure messages. I take `a->files.front()` there, which is right when a thumbnail is asked for, because that case means a single file. The parser probably enforces this, but it needs a check.

For errors, every message path goes through `refuse`, which honours JSON. The awkward case is a parse failure. There the `Invocation` is not trustworthy, so I decide from the raw argv with `asks_for_json`. For the exit code, the report code now records whether the failure document names refused options. When it does, `exit_status` returns `kExitUsage` in its default branch instead of `kExitFailed`. Cancellation stays `kExitCancelled`.

Export also fills `files.size_options` for the new size rule in the messages. It lists only the options the user actually gave, in the form "--width N", "--height M" or "--width N --height M", with the values taken from `e->width` and `e->height`. Because one side may be derived from the other, I must not list a side the user did not type. The `given.count` check covers that.

Tests should pin down several things:
- With --json, an unknown option yields a JSON-shaped refusal and exit `kExitUsage`.
- A library rejection of a size exits with `kExitUsage` and names exactly the size options given.
- A missing liborbv yields a refusal in the requested format.
- Exporting two stills with --width warns, while two movies do not.
- Freesize still prints `{"free_bytes":N}`.
- Analyze over several files reports each one.
- An existing output without -y is refused in JSON when --json is set.